The earliest date a journal entry may carry is defined in the journal's rules. Because of that, the payments sheet import has to depend on the journal just to refuse dates that are too early. Both should share one cutoff from a common place, so they cannot drift apart.

Today the journal's entry validation calls `firstEntryDay()` unqualified. It refuses a missing or too-early date with "Nav ievadīts datums !!!" on `dtDatums`. The function lives in the journal namespace next to the quick-period helpers and returns 1 January 2000. The sheet import reaches into `journal/entries/journalrules.h` to call `journal::firstEntryDay()`, only for that one cutoff. That is an odd dependency from payments on journal internals. I could leave the function where it is and keep the include. But the date is a domain rule used by both sides, so it fits the core date procedures better.

I'm moving it into core's dates module with the same value. Its header comment will say it covers both the journal and its imports. This file then includes `core/procs/dates.h` and calls `core::firstEntryDay()`. The import swaps its journal include for the dates one. I should still grep for other unqualified callers in the journal that would now fail to compile. A test should check that 31 December 1999 is refused and 1 January 2000 is accepted, both in entry validation and in the import.